Problems with a subtitle file's bytes, such as a byte that is no text in the fallback encoding, are reported as a bare string. Other file problems carry a kind and a reason and can be phrased as a window's sentence. The decoding notice should be reported the same way, so that every message reads alike.

Today the decoding tests treat `file.notice` as a plain QString. `readAs` appends it in parentheses when it is not empty. `fallbackFollowsTheLanguage` takes word index 7 (`section(u' ', 7, 7)`) of the notice to find the name of the offending encoding, or falls back to `file.format.encoding` when there is no notice. The notice is probably becoming a structured error, like the ones `encodeSubtitleText` now fills and `words(FileError::Sentence, …)` phrases. If so, these checks can no longer use it as text. I could turn the error into a sentence and compare that. But the expected columns are written against the lower-case reason text, and I want the wording pinned in one place.

So both places read `notice.reason()` into a local and keep the same empty check and word slicing. That means an absent notice must give an empty reason. The reason text must also keep its words in the same order, so that word 7 still names the byte's encoding. The expected rows stay as they are and should keep proving that. The sentence form is better checked in the saving tests' reason and sentence table.